The position fix record keeps satellite counts exactly as they are reported, but an NMEA source can report more satellites in view than the fixed 20-entry satellite table holds. Code that loops over the table using the reported count can then read past its end. The reported count should be kept as is, and every reader should stay inside the table.

In PositionFix, SatsInView, GpsInView and GloInView are plain int32_t counts. Nothing on them says how they relate to the satellite table, which has 20 entries. An NMEA sentence states how many satellites are in view, not how many entries were stored. So the count can probably run higher than the table, and any loop that runs to SatsInView alone can index beyond it. I could clamp the count when parsing, but that throws away a real figure that callers may want to show. I would rather keep the count as reported, note on the field that it can exceed the table, and have each reader bound its loop by kSatelliteTableSize as well as by the count.

Each loop over the satellite table still needs a look so it uses the smaller of the two values. While I am editing the struct, I will also line up the comments on the neighbouring fields. A test should feed NMEA input that reports more than 20 satellites in view. It should check that SatsInView keeps the reported number and that readers touch no more than 20 entries.